The host tool's waits depend on a Windows-only sleep wrapper: both the pause between steps and the second wiring read. They should come from one portable timing helper, and a zero or negative period should mean no wait rather than an odd delay.

Today `sleep_ms` sits in the Windows system layer and passes its argument straight into `Sleep` through a `DWORD` cast. The step loop in `run` guards the call with `period_ms > 0`. `check_wiring` does not guard it: it calls `sleep_ms(wait_ms)` directly, so a negative value would become a huge unsigned delay. I want one timing helper in its own header that both callers use. It should treat a non-positive period as "don't wait", so the guard in `run` can go and `check_wiring` gets the same protection.

Naming the helper `wait_ms` clashes with the `check_wiring` parameter of that name, which would hide the function. So I rename the parameter to `period_ms` in both the definition and the declaration. The `run.wait_ms` field stays as it is. The header comment still says "`wait_ms` later" and probably needs a look. Then `sleep_ms` can be dropped. Tests should pin down that zero and negative periods return immediately and that a positive period waits at least that long.